The sanitizer workaround for Mesa's dynamic TLS, which turns off tracking of thread-local blocks by default in every sanitized build, should go. The comment in the test runner should stop citing that crash as the reason for disabling the shader cache, so it no longer gives a misleading rationale.

Today the platform window code defines __asan_default_options and returns "intercept_tls_get_addr=0". Its comment says the sanitizer runtime guesses at glibc's TLS block layout and a wrong guess crashes the leak check at exit. The test main repeats that story to justify setting MESA_SHADER_CACHE_DISABLE. I want to drop the hook entirely. A sanitizer default compiled into the product silently changes leak-checking behaviour for everyone. Anyone who still hits the crash can pass the same option through ASAN_OPTIONS, which already takes precedence. I considered narrowing the hook instead, but any built-in default keeps hiding the setting from whoever reads the sanitizer output.

The shader-cache setting stays, because a previous run's cache still changes which Mesa paths a program takes. That reason holds on its own, so I only trim the comment down to it. I still need to search for other mentions of the TLS workaround in scripts or docs. A sanitized test run should show that the started programs exit cleanly without the hook, with the cache still disabled.